Saving a whole-screen capture to a file on X11, which is what a key binding does, is slow: bringing up the graphical toolkit and grabbing through it takes longer than encoding the picture. It should be faster, and the saved file must still hold exactly what the screen shows.

Today captureOnX11 always sets the xcb platform and starts a QGuiApplication, then grabs through Qt, even when the user only wants the root window written to a file. For the non-interactive case with a destination, I can read the root straight from the X server with xcb_get_image. I can wrap the reply's memory in a QImage as Format_RGB32 and have it freed with the image, so no bytes are copied. I only do this when the server's layout really is 32-bit little-endian words with 0xff0000, 0xff00 and 0xff masks. Anything else, or interactive and clipboard captures, keeps the Qt path. I still need a QCoreApplication so the image-writer plugins load. The file-writing code gets shared between both paths.

The existing test only checks the printed name of "Picture 1.png". I add a check that the file's pixels over the known region pass redToWhite. That pins down the byte order and channel mapping of the fast path: swapped red and blue, or garbage, would fail it.